The plot routines take a raw table of library entry points, while the Calculate menu code goes through its own separate binding. That gives two ways to reach the same library. Each can handle a missing entry or an unloaded library differently, and the caller's saved error code may not be kept the same way. I want the plot parsing and point computation to take the same library handle the rest of the window uses. Then "not loaded", "busy" and "entry missing" are reported alike everywhere.

Today ParsePlotArgs and ComputePoints take a const EntrySlots&, so they reach into the slot table directly. The matrix side has its own MatrixLibrary with its own accessors. The header comment promises that bounds are evaluated through the bound e_eval with debug output off and the error code kept. Each caller has to honour that promise against the bare slots. I am changing both plot functions to take a const Library&, the client type from script/library_client.h. A Library can be built over a slot table, or it can come from MatrixLibrary::Client(). I am not keeping an EntrySlots overload next to it, because that would leave two paths for the same thing.

In this test fixture I replace the slots reference with a Library built over &Zorbit().slots, and pass lib at both call sites. The plot point tests, the fuzzer and the matrix tests need the same switch. Tests that blank e_evalsEx or stub a busy routine now wrap their slots in a Library. They should still pin down that a missing e_evalsEx is named, that a busy library yields kLibraryBusy, and that the library's error code and debug flag stay as they were.